The application's own HTTPS exchanges (the broker's, banner fetches, the crash report, the rating check) have no overall time limit, so a slow or stalled server can hold one of them open indefinitely. Only the stop address's fetch at termination has a configurable bound. I want a setting, `exchange_timeout` / `FARVIEW_EXCHANGE_TIMEOUT`, in seconds with a sensible default. It should bound every other whole exchange and be validated the same way `stop_timeout` is, so a hung endpoint cannot leave the application waiting on it.

The configuration table kFields maps each setting name to its environment variable, its member of AppConfiguration, a validator and a description used when a value is refused. stop_timeout is already there. It is validated by isSeconds ("seconds from 0.1 to 600"), and stopTimeoutSeconds() parses it through secondsOf, falling back to kDefaultStopTimeoutSeconds when the value is empty. No setting bounds the other HTTPS exchanges, so the client the program builds has nothing to tell it how long a whole exchange may take.

The cheapest and most consistent fix is to mirror stop_timeout exactly. I add an exchange_timeout entry to kFields with FARVIEW_EXCHANGE_TIMEOUT, the same isSeconds validator and the same description. That means the array's size goes up by one. I add an exchangeTimeoutSeconds() accessor that falls back to a 30-second default constant. I considered reusing stop_timeout for everything. It has a different purpose and a longer default, and the termination path waits on it in its own way, so a separate knob is clearer. The header also needs the new member, the constant, comments that call both values bounds on the whole exchange rather than idle time-outs, and the help text. The program should put exchangeTimeoutSeconds() into the HTTPS client's settings along with the CA file. Whether the client actually enforces a limit on the whole exchange still needs a look.

Tests should check that the default is 30 when nothing is given and that an environment value such as 1.5 is read back exactly. They should also check that malformed values such as "-2" or "30s" are refused, with the same message style as stop_timeout.